A click that arrives during a board turn, or just after one, can select a card the player cannot see. During a turn the front face has rotated away, yet index 0 still refers to it until the faces are renamed. Clicks must only ever act on the face that is actually in front. A click mid-turn should do nothing and play no sound. Once the turn finishes, a click should pick the card now showing.

Picking looks up the card under the cursor on game.board.face(0). While a turn is running, face(0) is still the old front, even though it has already turned out of view. The faces are probably renamed only when the animation ends. So a LeftButtonUp during the turn can select the old top card and play a cue. A click after the turn has to land on the card from face(4), which by then carries face 0. The simplest fix is to ignore clicks while game.turn.turnRunning is true. Remapping the pick to the incoming face mid-turn would mean reasoning about a half-rotated board. The cursor position cached from the last MouseMove may also be stale. That needs a look, so the hover is recomputed against the renamed faces.

The test starts a game and hovers over the top card at {7.5, 4.5}. It records the current and incoming cards, starts TurnUp, clears the cues and clicks. It expects no selection and no cues. It then steps the animation to completion and clicks again. It expects exactly one selection: the incoming card, now on face 0, with the old card left unselected.